Uploading a mipmapped texture is slow under a software OpenGL renderer. The driver builds each mip level by drawing it, which makes a 512 × 512 texture about ten times slower than it needs to be. Texture uploads should build their mip chains cheaply on the CPU instead, and the result should look the same.

Today UploadPixels calls glGenerateMipmap whenever mipmaps are wanted. A software renderer runs that call as a draw per level, which is where the time goes. I want a plain CPU routine in the image-processing file, next to Resample, that takes 8-bit pixels with a given channel count and returns the next level down. UploadPixels can then loop it until both sides reach 1 and pass each level to glTexImage2D. I'm not reusing Resample for this: it works on an Image and weights colour by opacity, while mip levels need a raw byte buffer for both one-channel GL_RED data and RGBA, and a simple 2×2 box filter is enough.

Edge cases: each side halves to no less than 1. For a width or height of 1, the second column or row gets clamped to width−1 or height−1, so that the edge averages with itself; for an odd size above 1, the last column or row is left out. Each output pixel is the rounded mean, (sum+2)/4. The caller still needs glGenerateMipmap when no pixels are given. Tests should pin down 1×1, odd sizes, rounding, and the one- and four-channel cases.